There is no way to see or undo the pinyin words Rime has learned. A wrong or unwanted word stays among the suggestions for good. Users want a list of learned pinyin words, most used first, with a way to forget any one of them. They also want Shift+Delete or Ctrl+Delete on a highlighted candidate to forget it while typing. When simplification is on, the words should appear in simplified characters.

The sentence filter holds a private Simplifier class. It opens OpenCC with "t2s.json" and converts Rime's traditional-character words to the simplified ones the model uses. It caches the results and clears the cache once it holds more than 200000 entries. If opencc_open fails, it returns the text unchanged. The user dictionary code now needs the same conversion. It shows learned words simplified when the "simplification" option is set. It also matches a word the list or candidate showed against Rime's stored traditional text, since the shown word may be either form. Writing a second OpenCC wrapper would duplicate the handle management and the caching. So I move the class as it is into its own Simplifier.h. The filter includes that header instead of opencc.h, and the dictionary code can include it too.

The filter's behaviour should not change. The class keeps its non-copyable handle, the failure fallback and the cache limit. The new header probably needs to include opencc.h, string and unordered_map itself. The build also has to keep linking OpenCC for every target that includes it. A test should check three things. Filter output is the same as before. Traditional text converts to simplified. When the OpenCC config is missing, the input comes back unchanged.